Applying a theme to the Xojo IDE overwrites the IDE's colours, and there is no way to get the old ones back from the app. Users want a backup kept each time a theme is applied, and a way to pick one and restore it.

Today MainWindow::sendTheme opens the system IdeSettings and calls IdeBridge::applyTheme. It reports only a problem and keeps nothing of what the IDE had before. I want two actions instead. applyToIde will go through the backups code, which keeps the IDE's current colours in a folder inside the library's folder. restoreIdeColours will list those backups and let the user choose one. The list is a choice among labels, and the Dialogs interface has nothing for that yet. So I'm adding a chooseItem method that returns the item's position, or -1 when cancelled. Its QInputDialog use stays inside WidgetDialogs, so MainWindow remains testable. A cancelled pick, or an index out of range, must leave the IDE untouched. When there are no backups, the user gets a message instead of an empty picker.

Every Dialogs implementation must now override chooseItem, and that includes this test fake and the stub that returns -1. The fake records each offered list in choices and answers from a choiceAnswers queue, returning -1 once the queue is empty. With that, tests can check which backup labels were offered, check that a chosen backup gets restored, and check that cancelling changes nothing.